Recording a command's token savings tokenizes the whole raw capture every time. When a tool produces many megabytes of output, that full count is slow. Large captures should be counted more cheaply whenever an approximate count cannot change the verdict. Where the printed text is large and differs from the capture, counts must stay exact, because a small growth has to be told apart from a small saving.

Right now count_and_insert_row calls count_tokens on job.raw unconditionally. It then either reuses that count for the output, when job.output equals job.raw, or counts the output separately. For huge captures the raw count is the expensive part. I want to estimate it from slices using a sampled counter from tokens/sampled_count.hpp, which I still need to write or check, along with how it decides that a capture is large enough to sample. Sampling the raw is only harmless when it cannot flip the sign of the saving. If the output is identical, both counts come from the same sample and stay equal. If the output is at most half the raw size in bytes, a sampling error will not turn a clear saving into growth.

Otherwise both texts are counted exactly. The output is always counted exactly, apart from the identical case, which keeps reusing the raw count. I hoist the comparison into `same` so it runs once. Tests should pin down three things: identical texts give equal counts, a raw exactly twice the output size takes the sampled path, and a slightly smaller output still gets exact counts.